When a plot is zoomed out to a day's span, the line drawn from many tiny segments goes partly or entirely missing, because each segment is far shorter than a pixel. The line should render continuously at every zoom level, without gaps.

In addSegment, the line lambda does a cairo_move_to to the start point before each cairo_line_to. This turns every segment into its own subpath. At a day's span a segment is roughly a hundredth of a pixel long. Cairo treats subpaths that short as below its tolerance and drops them, so the plot loses its line. Consecutive segments already share endpoints: the end of one is the start of the next. So I only need to skip the move_to when the current point equals the new start. Then the segments join into one polyline, which cairo strokes as a whole.

The lambda already captures cr, so I can ask cairo_has_current_point and cairo_get_current_point and compare exactly. A gap, such as a point leaving the lo/hi range, still starts a fresh subpath because the coordinates differ. Exact floating comparison is fine here because both values come from the same computations. The check also works when no current point exists, which covers the first segment. A test should draw many sub-pixel segments and confirm the stroke has pixels. It should also check that disjoint segments don't get bridged.